A script that never returns, or just runs very long, can freeze the engine today. Any thread that needs the script's lock, including an unload, waits on it with no end. Engine objects are also handed to scripts "lent" as bare pointers, so a script that keeps one past the callback, or past its own unload, can later reach an object that no longer exists. Script calls should be stopped once they pass a limit, and waiting for a busy script should give up in time. Values a script keeps after their holder lets go should fail with a Lua error instead of touching a dead object.

Right now every way into a script ends in `lua_script_lock`: `callback_begin` takes it unconditionally, source calls take it after the record's lock, and `undef_lua_script_sources` runs during unload with nothing bounding it. The lock is held for the whole Lua call. A script stuck in a loop therefore stalls every thread that touches it, and an unload hangs for good. Separately, `ls_push_libvyn_obj_` with `owned` false just wraps the pointer. Nothing ties that Lua value to how long the object lives. A script can stash a callback's source in a global and use it after the engine has freed it. `ls_hand_over_libvyn_obj_` has the same gap: after handing something over, the script's value is "only lent" but stays valid indefinitely.

For runaway calls I want the state's instruction hook to enforce a per-call limit. That is why a call gets registered as it begins, and why `lua_call_begin` takes the name, the kind and the callback record. The name moves from `callback_call` into `callback_begin` for that reason: the call is named at entry, so a skipped call can be logged as "<name> is skipped" before anything is pushed. Lock waits become bounded through `lua_script_lock_within`, which logs the consequence once unless `always_log` is set. I can't kill a thread that sits inside a Lua state. So when an unload can't get the lock in time, the script is left behind instead: its state, record and callback records stay intact and nothing enters it again. `retired_states` counts what is kept alive that way. `undef_lua_script_sources` now returns false when it had to drop the types without calling into the state. A frame still running inside the script will eventually return and take `tick_mutex`, so that mutex must never be destroyed.

`script_lock_release_end` needs care. A frontend function that released the lock re-takes it without a limit, because the state belongs to this thread and no one else may run in it. But the script may have been left behind in the meantime. So the check becomes "same state and not left behind", and otherwise the caller returns `script_unloaded_error`.

For lent values I'm going with leases rather than tracking each pushed value. Scripts copy values freely, so the holder can't enumerate them; ending one lease invalidates everything pushed under it at once. The script gets a lease that lasts while it is loaded. Each callback entry and each source call gets a child lease that ends with the call. `ls_push_lent_` ties a value to another Lua value at `holder_idx`. `ls_get_libvyn_obj_` raises a Lua error naming the argument when the holder let go. That is acceptable only because its callers are functions the script called, so the error lands in the script's own pcall. Hand-over is in practice only about properties a hook returns, so I narrow it to `ls_hand_over_properties_` with a `vyn_properties_t **`. It refuses values that are merely lent or already released.

Callers of `callback_begin` and `callback_call` across the frontend must move the name argument. Source calls have to release the record's mutex once the script is entered, so an unload that abandons the script can still take the type away. The JIT must stay off in script states, because compiled code never reaches the hook, and `debug.sethook` shouldn't be available to scripts. Every remaining plain `lua_script_lock` caller still needs a look to decide whether it should wait within the limit.

Tests should cover these cases. An infinite loop in a hook is stopped and logged. A second thread waiting on a busy script gives up within the limit and logs the consequence only once. Unloading during a stuck call leaves the script behind, and the library unload later cleans it up. A source kept from a callback and used afterwards raises a Lua error. Handing over a lent properties value is refused. And `jit.on` leaves the compiler off.